Stepping the simulated machine backwards cannot undo console traffic. A character read from the console input is lost, and text the program printed stays on screen. Undoing a step should put consumed input back exactly as typed and remove the output that step produced.

Right now `PobierzZnak` asks `tekst::PierwszyZnakCp1250` how many bytes make up the first character, erases that many bytes from `wejscie` and returns only the CP1250 code. The history in `TMaszyna::Przeslanie` has nothing to store. Rebuilding the input from the code would not give back the original bytes when a character spans several bytes. So I am giving `PobierzZnak` an optional `std::string*`. When it is non-null, it receives the exact slice of `wejscie` being consumed. Passing `nullptr` keeps today's behaviour and costs nothing when no history is attached.

For output I want to capture a small snapshot before `Wypisz`: line count, length of the last line and `znakow`. Undo then truncates `wyjscie` back to that snapshot. A full copy of the buffer per step would be wasteful. If the recorded line count is larger than the current size, I bail out rather than resize upward. That can probably happen when `Przytnij` has dropped lines from the front. The last line is shortened only if it grew, and `znakow` takes the minimum. The snapshot type needs declaring in the header. Tests should pin down that a multi-byte input character comes back byte for byte, and that output ending mid-line and output spanning new lines both restore correctly.